The sample-data helper can only fake a datalogger download for the one sample sensor, 200625001. The screenshot scenes need downloads for all three sample sensors (200625001, 002 and 003), for example a folder of a week's downloads to import. Without them those screens can't be shown realistically.

Today sampleDownload takes only `until`. It builds hourly readings over the two days up to the last six-hourly stored reading, anchored on kFirstReading, with sampleLoad and a single rock-burst hour. The other two sensors' first-reading times and load curves sit as inline lambdas inside buildSampleDatabase. So nothing can reproduce their readings outside that function. I'll lift those into named first times and load functions, so the database and the download agree reading for reading. Then I'll add an `id` parameter that defaults to kSampleSensor, so existing callers keep their current output unchanged.

An unknown id probably falls back to the 001 curve. The burst should stay on 001 only, and the header comment should say so. A test should check that each sensor's download includes values matching its stored six-hourly readings at the same times. It should also check that only 001 shows the jump.